When the source pane lists a card with camera folders, each picture's name is shown with its folder prefixed. The preview looks up the selected picture by that shown text, so it depends on how names are displayed. Pictures should instead show just their file name, with the camera folder in its own column, and the preview should follow the entry the pane actually has selected. Listing should also stop failing silently: the user needs to be told when a card has more folders than can be opened at once. The count of camera files the extension filter hides should follow each listing and each clear.

Right now both selection slots call `showPreview(item->text(0))`. `showPreview` then uses `activePane()`, which compares `activeSide`, to find the pane and hands the shown name to `preview.showSelected`. The camera listing currently builds that shown text as "folder/name". So the preview's lookup depends on a display string, and two files with the same name in different camera folders can only be told apart by the prefix. The pane's own comment says every command reaches the file through its entry and never through the shown text. The preview path is the exception.

Once the listing moves the folder into a separate column and drops the prefix, the item text alone cannot identify the picture. I want the pane to report its selection as a `FolderEntry`, so that is what drives the preview. `PicturePane` becomes a QObject with a signal that fires on `itemSelectionChanged` and carries the entry of the item it shows. The view connects both panes to a lambda that knows which pane fired, and `showPreview` takes that pane and entry directly. This makes `activePane()` pointless, so I remove it from the view and its header. I could have kept the text-based lookup and just stripped the prefix, but that would still key on display text and would pick the wrong file when names collide across folders.

Ordering matters here. The tree's item slots still run `takeSelection` and set the delete and copy buttons, and the pane's signal comes after them. The "several selected enables LeftCopyToolButton" step has to move into `showPreview`, applied only when the pane is `source`. Otherwise `showPreview` would disable it again, since it first disables every picture button. I also need to check whether `LeftCopyToolButton` is among `pictureButtons()`. If it is, the right pane's preview disables it anyway, which is what the right slot wants. The preview name passes through `Folder::displayName(entry.name)` so it matches what `showSelected` expects.

`listLeft` should tell the user when the refill ran out of descriptors, because in that case nothing is listed and an empty pane would otherwise look like an empty card. After listing, and in `clearPane`, the hidden-camera-files display gets refreshed from `source.hidden()`. `empty()` resets both the descriptor flag and the hidden files, so clearing the source also clears the count. Clearing the destination just re-reports the unchanged source value.

Tests should cover several cases. Selecting a picture in a camera subfolder previews that exact file, including when another folder holds a file with the same name. Multi-select on the left enables the copy button, and selecting on the right leaves it disabled. A refill that exhausts descriptors produces the message and an empty pane. The hidden count updates after a listing and returns to nothing after the source is cleared.